The main window's text table, the result-column tables and their tests all refer to language texts by bare integers. In these tests that means checking that btnStartSearch maps to 27 or that a duplicates column header is 124. Nobody can read those numbers without cross-checking the language table, and a typo that lands on another valid id goes unnoticed. I want text references, and the tests that check them, to name the text they mean, so the control-to-text mapping reads on its own terms. Mistakes should show up at review or compile time, not on screen.

Right now the main window's entries carry an int text_id, and the test helper TextIdsByTarget builds a std::map keyed by control, slot and index whose values are int. MapsControlsToTheirTexts compares those against literal numbers: 0 for mmFile, 27 for btnStartSearch, 100 through 124 and 223 for column headers. ValuesComeFromTheCurrentTable uses the same int map to build ControlTextValue arguments. The result-column code does the same thing. It computes tag headers as a base of 107 plus an offset, and the table test asserts header ids like 101 and 122.

The underlying problem is that an id is just an int. Nothing ties 35 to "match comment". Any int is accepted where a text id is expected, and the arithmetic in the column code depends silently on sixteen consecutive header ids. A typed enumeration with named members fixes readability and misuse at once. I am calling it TextId, with members like kFile, kSearchDuplicatesNow and kCommentOggHeader.

I could have kept int and added named constants. That would still let a width or a tag index be passed where an id belongs, and the column rows mix several ints side by side, so real type separation is worth it. For the same reason the tag headers become an explicit array in MediaTags order rather than a base plus i, so no ordering assumption is hidden.

The number still matters in two places. Language files are keyed by number: the test assigns "27=Go finds duplicates now!" and "61=octets". So the enum values have to keep the existing numbering, and the table lookup has to keep matching a TextId to its numeric key. That also means ValuesComeFromTheCurrentTable stays a good check that kSearchDuplicatesNow still resolves to 27 from a loaded file.

An enum class can't be streamed directly. The failure message in EveryTargetIsListedOnceWithABuiltInText therefore needs a way to print the number, and I'll use a small TextNumber helper for that.

In this test file, the map's value type and the case pairs switch to TextId, and the expected values become named members. The shared ids stay explicitly shared: kNumberHeader for column 0 of both searched and duplicate lists, and kCommentOggHeader at index 22 of vstFilesSearched and vstFiles and index 23 of vstFilesDuplicates. Elsewhere, the entry structs in the main-window table, ResultColumn's header_text_id, and the result-column test assertions move to TextId as well. Anything else that reads these fields probably needs a look too.

The tests should pin down several things. Every listed target appears once. Each id has a non-empty built-in English text. Specific controls map to the specific named texts, including popup duplicates like pmmPropertiesFiles2 sharing kProperties and odd control names like mmReopenRroject. Numeric keys in a loaded table still override the named ids.